When a user finishes typing into an address panel field and moves to another field, the panel's delimiter rule rewrites the text they just typed, adding or stripping the format's trailing delimiter. Text the user has typed should stay exactly as typed until the panel's format is applied again. Undo and redo of that typing should keep the same behaviour.

In updateFormatRules, the lambda passed to forEachLeafField skips a field only when it is null, when it is being edited, or when its leaf has no delimiter or an empty one. Every other field gets its shown text rewritten against the look-ahead clone of the format. Once editing ends, a field the user just typed into falls under the rule. If they typed "Springfield," with the comma, or left it out, the panel overrides them. Editing alone is not enough of a signal. The field needs a flag saying the user has typed into it, cleared only when the format is applied again. I'll give CFTAAddressText isResetFormatRules and resetFormatRules, and make the rule skip any field that has the flag set.

Undo and redo also have to restore the flag. Typing that is taken back returns the field to the panel's punctuation. Typing that is put back keeps its own text, trailing delimiter included, and the person should take that text as it is. CACanvasEdits therefore captures the flag with the typing and sets it again on restore. A test should type a trailing delimiter, move to the next field, and check the text stays as typed. It should also undo and redo that typing and check the text on the screen and the text the person gets.